The Valdor board tests hard-code GPIO numbers throughout: 17 for the input-change line, 15/14/13/12 for the digital inputs, 22 for the converter select, and 0 and 1 for the status LEDs. The board's wiring already lives in its board description, so the tests keep a second, unchecked copy of the pin map. If the wiring changes, the tests break or start checking the wrong pin for reasons that have nothing to do with the firmware's behaviour. The tests should take every pin from the board description and name each pin by its role.

The input tests refer to pins only by raw number. Several places use 17: `startAcknowledged`, the `pinChanges` timelines, and the `level` checks in the acknowledge test. Contacts are closed on 13, 15, 14 and 12, and one test keeps a local array `{15, 14, 13, 12}` as the order of inputs 0 to 3. A reader has to know the wiring to see that bit k of register 0x12 comes from the k-th entry of that array. Nothing ties these numbers to the board description the simulator builds from. The LED, DAC, output and link tests have the same problem with 0, 1, 11, 17 and 22.

The root cause is that the fixtures never ask the description for the wiring. I want a few shared, named values in the common Valdor test header, drawn from `sim::boardDescription(sim::BoardKind::Valdor)`:
- the change line and DAC select, from `gpio(PinUse::...)`;
- the list of digital inputs in input order, from `gpios(PinUse::DigitalIn)`;
- the two faded LEDs, from the description's `faded` entries.

Because these are runtime lookups, they cannot be `constexpr`. I'll make them `inline const` in the header so every test file sees the same object. The link tests sit in another namespace and use their own fixture, so there I'll either define local consts from the description or call `valdor.description()` in place.

One alternative is to rename the literals as `constexpr` constants in the test header. That only moves the duplicate pin map somewhere else, so I'm not doing it. Querying the description means the tests follow the wiring wherever it goes.

The ordering is the subtle part. The old array `{15, 14, 13, 12}` maps input k to a pin, and the test builds `expected` by setting bit k as it closes `pins[k]`. So `gpios(DigitalIn)` has to return pins in input-index order. If it does, `pins` can be a reference to `kDin` and the expected values still work out: the test ends at 0x0D after opening input 1, and reads 0x08 for input 3. The start-up test checks the three open inputs 12, 14 and 15 for pull-up and high level. Those become `kDin[3]`, `kDin[1]` and `kDin[0]`. The contact closed before power-on is 13, which becomes `kDin[2]`.

I'll confirm the description's ordering rather than assume it. For the LEDs, `faded[0]` has to be GPIO1 (start-up) and `faded[1]` GPIO0 (host lost), which I also need to check. A few spots stay literal for now:
- `outputLevels() & ~0x2u`;
- the 0–12 and 12–kGpioCount loops in the output tests;
- the effect string "GPIO11=1";
- test names such as "OnGpio1".

These still encode the wiring, and that is acceptable for this pass.

No behaviour should change. The assertions stay the same; only the way the tests name pins changes. The suite should pass unchanged, and it confirms the refactor only if the description yields the same numbers the literals had: 17, 22, 15/14/13/12, and LEDs 1 and 0. If the timelines, bit masks and levels still hold, the tests now pin the firmware to the described wiring rather than to a copied table.